The tray command-line mode decides whether it was asked for by scanning the arguments with its own private logic. Another command-line mode, probably the shim-set one, needs exactly the same decision. Each mode should not carry its own copy, because the copies could drift apart on how they treat "--", --help or --version.

Today IsTrayCommand walks the arguments after the program name and takes each name up to any "=". It stops at "--". It returns false as soon as it sees -h, --help, -v or --version. It reports true if --tray, --tray-add or --tray-remove turned up. None of that is specific to the tray except the three option names. I want to move the loop into the shared command-line arguments code as AsksForMode, which takes the list of mode options, and have IsTrayCommand pass its three names. That way a second mode can reuse the same rules instead of copying the loop. A boolean flag per mode inside one big function would tie the modes together, so I prefer passing the option list.

The behaviour has to stay exactly the same. "--tray=x" counts, anything after "--" is ignored, and help or version anywhere before "--" wins even if it comes after a mode option. The tray file now needs to include the arguments header. The tests should pin down each of these cases through IsTrayCommand.